getJumpActionParam() returns null for every stage, so no course has jump-action panel data. Each of the four stages needs its jump-action parameters, and the stage-constants test should pin down the panel count per stage rather than expect null.

Today the stage-constants test loops over every stage id up to STAGE_ID_TERMINAL. For each it checks the stage name and that the collision, wall and camera-wall data are non-null. It also asserts that getJumpActionParam() is null. That last check locks in a gap: no stage has its jump-action panel set wired up, so whatever reads those panels has nothing to work with. The fix is to give each stage its jump-action table and have getJumpActionParam() return it for the current stage id, the same way the other per-stage getters probably do.

In the test, I need an ASSERT_NE on the pointer before reading m_member. Otherwise a missing table would crash the loop instead of failing cleanly. The expected member counts go in a small array next to the names: 3 for GRAND CANYON, 5 for JUNGLE MOUNTAIN, 4 for ICE SNOW and 7 for FACTORY. Checking the count per stage catches tables that are swapped or hooked to the wrong stage. The tables themselves still need checking against their panel entries.